The program reads its two input files at the same time, the second on a side thread, and it keeps two sets of resampling work arrays so that the two tables can be resampled at once. This concurrency adds threading machinery, a second copy of large fixed-size static arrays, and split rules for regular files versus streams. The run does not need this. I want both files read one after the other, and the tables resampled with a single set of work arrays. The first file must still be read and checked first, and a failing first file must still stop the run before the second is mentioned.

At present, main calls read_inputs. When both inputs are regular files, it starts a platform::side_task to read the second file while the first is read on the main thread. Any other kind of input is read in sequence. Both outcomes are then checked through read_well. On the resampling side, the work arrays (grid_freq, grid_amp, grid_written, first_reach) live in a work_arrays struct. A platform::work_pair of them lets each concurrent intlog call take its own set, and build_first_reach and resample_any take that set by reference.

I am removing the concurrency instead of trying to make it cheaper. One alternative is keeping work_pair and side_task for the regular-file case only, but that leaves two code paths and twice the static arrays for no need the run has. I fold reading and checking into one read_input(file, name, table). main chains the two calls with ||, so a failure on the first file returns before the second is read at all. Before, with two regular files, both were read even when the first failed, though only the first was reported. The work arrays go back to plain file-scope statics, with grid_written starting at 0. The helpers lose their work_arrays parameter.

In this test file, TwoTablesAtTheSameTimeEachAsAlone goes away, along with its second_table global and the <thread> include. The guarantee it checked no longer exists, and two intlog calls at once would now share one set of arrays. The end-to-end comment about an unreadable first file should say the first file is read and checked before the second. The includes for side_task and work_pair go from their users. Whether those headers have other users still needs a look before deciding whether to drop them.

The remaining tests should keep pinning bit-exact agreement with reference_intlog when a table is resampled in place and then through the work arrays. Because grid_written is now one shared counter, repeated calls with grids of different sizes should still clear the stale points correctly. The end-to-end test should keep requiring exit status 1, an empty product file, and that the failing first file is the one named.